The decoder process confines itself only after it has loaded what it needs, and even then it may make threads, use any descriptor it holds, and have its memory bounded only relative to what it already holds. Confinement should start before any file is read and allow far less.

Today `confine` runs once the decoder has loaded all it needs. It closes every descriptor but `channel`, caps memory at kDecoderMemoryBytes beyond what it holds at that moment, disables core files, and installs a seccomp filter that allows computing, allocating, making threads and talking on any held descriptor. Opening a file fails and other calls end the process. The late start and the broad rules are there because the decoder needs loading and threads. Now `runDecoder` confines first and then says it is ready, and the exchange code uses plain `std::string` and `std::int64_t` over the channel. Probably nothing has to be loaded up front any more, so I can narrow the rules rather than just reorder them.

The new contract drops capabilities and has the kernel bound address space and processor time. The filter allows only reading and sending on the channel, private memory that is never executable, and ending, with `abort` included so failed checks still exit cleanly. Each call is narrowed to the arguments it uses. Opening a file still fails rather than kills. With a kernel-set bound, the out-of-memory refusal reports kDecoderMemoryBytes itself, and `refusalOf` does that. Tests should check these cases. Reads on the channel work, and an open fails with an error. A thread, a socket, executable memory or I/O on another descriptor ends the process. Running out of memory yields the memory refusal.